A request reads the keyword knowledge base in two different ways. A new-vantle request reads it quietly before the form check, and every other request reads it later with the site table. Only new-vantle forms see the keyword hierarchy, and a missing or bad file is reported at different points. Every request should read the site table and knowledge base once, before the form is checked, so all requests behave the same.

Today `run_request` calls `quiet_knowledge_base` only when the message is MSG_CREATE for a vantle. Every other request passes a null group tree to `accept_form`. After `check_run_files`, the journal setup and `stage_outgoing`, it calls `read_site_table` and builds the world, reusing the quiet read or calling `read_knowledge_base`. The outcome is two read paths, a special case keyed on message type and ic_type, and file errors reported after the form decision. I plan to read the whole world with `read_world(out)` through `hooks.set_world` first, then hand `&site_data.kb.groups` to `accept_form`. That lets me delete `quiet_knowledge_base`. Keeping the quiet read and extending it to every request would still leave two reads of kb.txt, so I am not doing that. One thing to check is that whatever `read_world` writes now comes before any refusal text and before `check_run_files`.

The two tests about restored vantles, CellRequestEntersRestoredVantles and StoredWordIsEscapedOnThePage, currently send a create request. Their real subject is loading stored vantles whose words are missing from kb.txt, such as the "key word chemistry not found" output. With the create path now checked against the hierarchy from the start, the create form probably gets in the way. I'll switch them to a MSG_SHOW_ALL, flag=old request with ic_id_list=-1. The tests should still pin the loading errors and the escaping of a stored word like `<i>x&y#!`.